The C interface computes CO2 solubility in pure water only. Users who model saline aquifers need to describe a brine: molalities of the dissolved ions (Na, K, Ca, Mg, Cl, SO4) and a choice of salt-correction model, Duan–Sun 2003, Rumpf 1994 or Spycher–Pruess 2010. They need this through co2_point and co2_run, as the C++ side now allows. A bad choice should be refused in the usual way: an error code, every value NaN, and a readable message. The C flag and model constants must stay in step with the C++ ones. A point with no salt must keep giving exactly the pure-water results.

Today co2_run copies only temperature, pressure, curve and molality from the C co2_point into a co2::Point and passes it to runPoint. The C++ Point now carries a Brine, which holds six ion molalities and a SaltModel. The C struct has gained matching fields: na, k, ca, mg, cl, so4 and salt_model. The C face still has to copy them into p.brine. Until it does, a C caller who sets a brine gets pure-water answers with no warning.

The copy itself is direct. Each ion field maps to its Brine member. The checks on composition stay with the library: charge balance, saturation, and ions other than Na and Cl that set the indicative flag. That keeps C and C++ from disagreeing about what counts as a valid brine. The model number is different. SaltModel is a uint8_t enum class, so casting an arbitrary int into it before the library sees it would give a value it cannot recognise. The C face therefore rejects salt_model outside CO2_SALT_DUAN_SUN_2003 to CO2_SALT_SPYCHER_PRUESS_2010 itself. The message states the number it got and that it is not one of 0, 1, 2.

There are now three places that build the same "bad argument" result by hand: unknown option bits, a NULL point, and this new one. Each fills values with NaN, sets CO2_ERROR_BAD_ARGUMENT and a message, and passes the result to deliver. I'll fold them into one small refuse helper that takes a std::string, which needs the string header. The salt-model message is built with std::to_string. The option-bits text still comes from snprintf into a buffer, and that buffer turns into a string at the call.

co2_point_at and co2_point_on_curve currently use aggregate initialisation with four positional members. The struct has grown, so I'll rewrite them to zero-initialise with co2_point{} and then set the fields they care about. That leaves every ion at 0 (pure water) and salt_model at 0 (Duan–Sun), and it will survive any further fields without silent misordering. The molality field stays NaN, meaning "at the solubility", as before.

The C constants have to equal the C++ ones, so I'll add static_asserts. CO2_SALT_INDICATIVE must match co2::saltIndicative, and the Rumpf and Spycher–Pruess numbers must match the enum's underlying values. The range check depends on the enum order being 0, 1, 2, and these asserts guard that order. A C caller who builds co2_point by hand without zeroing it may pass garbage in salt_model. The range check catches that rather than passing an invalid value on.

Tests should confirm the following. A zero brine gives bit-identical values to the pure run on both arithmetic paths. An NaCl brine through co2_run gives the same sol_m as the C++ run with Brine::nacl. A supersaturated brine comes back as CO2_ERROR_BAD_ARGUMENT with "saturation" in the message. salt_model 3 is refused with its message and NaN values. A mixed Ca/Cl brine sets the indicative flag, and an unbalanced one is refused. The flag-table contract test also needs saltIndicative included in the union of all flags.